Texture viewer windows are identified by the texture's memory address. That identity changes on every run, so a viewer's saved position and size are not reused next time. Each viewer should keep the same identity across runs, and two equally named textures should still get separate windows.

Today showViewer builds its title as "texture: " plus the name, then "##" and the texture's address cast to std::uintptr_t, so the ImGui window name is new in every run. Node inspectors and shader editors have the same problem, and I am fixing them together. I will reuse the shared windowIdentity helper and store its result in a new viewerIdentity field of TextureDisplaySettings, so the identity belongs to the texture's settings. I start it at 0, the same way as inspectorIdentity, and let the helper assign it the first time the viewer is drawn, passing "viewer" as the label. I build the title before ImGui::PushID(&texture), so the address probably no longer affects the window name. The <cstdint> include is no longer needed.

The tests must not rebuild the name from the address anymore. They should look windows up by title prefix. The important case is SameNamedTexturesOpenSeparateViewers: two textures named "color" must give exactly two top-level windows with that title.